The toolbar customize dialog lists each button and spacer by text only, which makes lines hard to recognize. Each line should show the control's picture beside its text: the tool button's image, a speed button's glyph, or a small drawing of the spacer that shows whether it is grooved.

Right now Fill in the customize dialog builds each QListWidgetItem from the control's text, or its objectName when the text is empty. No icon is set, so the list gives no visual cue. I want one static helper that maps a toolbar child widget to a QImage, and Fill will wrap that image in a QIcon. For a TFcToolButton I take the image at ImageIndex from its ImageList, but only when the list exists and the index is in range. For a TFcSpeedButton I take the first cell of the glyph strip, which is the glyph width divided by NumGlyphs. For a TFcSpacer I draw a frame in clBtnShadow inside a 16 × 16 image, plus a groove line when Grooved is set. Anything else gets a null image.

Making the helper static and public lets the test reach it without going through list item icons. The test should check that a spacer gives 16 × 16 and that a grooved spacer has the shadow colour at (7, 8). It should also check that a tool button with an 8 × 8 masked image shows that colour, and it must then clear the toolbar images so the rest of the test is unchanged.